On the sermon screen, clicking the heading row of the sermon grid should leave no sermon chosen and empty the fields. When the grid later gets the focus without a click, it picks row 1 as if the user had chosen it. This happens when the window is activated after the click, when focus returns from the notes window, or on Tab. The screen then shows that sermon again. Taking the focus should never choose a row.

With no current cell, QTableView's own focusInEvent makes the first cell current whenever the focus arrives by any means other than a click. In our grid that happens in two cases: the heading row is the choice, or no row has been chosen yet. The grid then signals rowChosen for row 1, and the sermon screen reloads that record right after the heading click emptied it. Window managers activate an inactive window only after the click has arrived, so this can follow directly on a heading click.

I'll override focusInEvent in DataGrid. When currentIndex() is valid I defer to QTableView. Otherwise I skip QTableView's version and call QAbstractScrollArea::focusInEvent, then update the viewport so the focus is drawn. I'm not blocking the signal instead, because a key press must still move onto row 1 and count as a real choice. The declaration goes in the header. A grid test should cover the ActiveWindowFocusReason, TabFocusReason and OtherFocusReason cases. It should check that row stays 0, that rowChosen does not fire, and that Key_Down then chooses row 1 once. A sermon-screen test should click the heading at several delays after the open, with and without activating the window after the click.